Accounts can only sign in to the SMTP server with a user name and password. Providers such as Gmail and Outlook increasingly refuse plain passwords and expect OAuth 2.0 instead. That leaves these users unable to send mail at all. I want an account to be able to sign in with OAuth 2.0. The provider settings should be kept with the other SMTP settings, and a refresh token should be available whenever a message is sent. The token belongs in the keyring when there is one, and in the settings store only when the keyring can't hold it. An external token command should also be possible as an alternative.

Today ReadStoredAccount reads the SMTP settings from the store, and KeyringEntryToAsk decides whether the keyring must be consulted. It returns nothing when the password is noted as living in the settings file, or when no place is noted and there is no user name. Otherwise it returns the entry keyed by server and user name. TakeKeyringLookup then folds the keyring's answer into the account's password. The Settings dialog and the send path both go through this one pair, and the pair only knows about a password.

OAuth needs two new kinds of state. The first is plain settings, stored under the smtp section: an auth value of "oauth2" or "password", the provider, the client id and secret, custom auth and token URLs with a scope, and a token command. The second is the refresh token, which is a secret like the password. I keep it in the keyring under the same server, but with a user name prefixed "oauth2:". That way it sits beside the password's entry without colliding with it. When the keyring does not take the token, a copy goes into the store under "oauth2refresh". RecordRefreshToken writes the token there only when the keyring answer is not kaDone, and empties it otherwise. ChangeKeyringRefreshToken removes the entry for an empty token and stores it otherwise.

The lookup has to serve two callers that want different things. The Settings dialog still needs the password, even for an OAuth account, because the user may switch back. A send of an OAuth account needs the refresh token instead. I could add a parallel pair of functions for the token, but then every caller would have to choose between them and repeat the same keyring-await plumbing. Instead I add a KeyringUse parameter that defaults to kuPassword. Existing dialog callers keep their behaviour unchanged, and the send paths (ReadAccount and the compose window's ReadAccountServing) pass kuSend. For kuSend with OAuth enabled, KeyringEntryToAsk returns RefreshTokenEntry, or nothing at all when a token command is set, since the command supplies tokens itself. TakeKeyringLookup then takes the keyring's token only if it is present and non-empty. Otherwise it leaves the store's copy in place, which ReadStoredAccount already loaded when OAuth is enabled. It returns before the password-place logic, so the password fields are not disturbed.

There are several edge cases. A keyring that is unreachable or lacks the entry must not wipe a token the store holds. That is why an empty or missing lookup falls back to the stored copy. A token command short-circuits the keyring entirely. Reading the token from the store only when OAuth is enabled keeps leftovers from being used by password accounts.

Elsewhere, the Account struct gains oauth and refresh_token fields. The settings dialog gains a sign-in button and writes the OAuth settings and any new refresh token on OK. The compose window persists a rotated token as soon as the provider hands one out, even if the send later fails, because the old token may already be invalid. The sign-in dialog itself and the OAuth settings header probably need a look as well.

Tests should pin down several things. ReadOAuthSettings and WriteOAuthSettings should round-trip every field, and "password" must read back as disabled. KeyringEntryToAsk with kuSend and OAuth should give the "oauth2:"-prefixed entry, nothing when there is a token command, and the unchanged password entry for kuPassword. TakeKeyringLookup with kuSend should prefer a non-empty keyring token, keep the stored one otherwise, and leave the password untouched. RecordRefreshToken should empty the store on kaDone and keep the token on any other answer.